The cash chart tests take every recorded automation call from the chart's creation to the end of the log. Any unrelated call the cash flow sheet builder makes after adding the chart breaks them. They should check only the chart's own calls, wherever those calls fall in the log.

Right now `ChartCalls` uses `std::find_if` to locate the first call that starts with "ChartObjects.Add" and returns that call and everything after it. That ties the tests to the chart being the last thing `BuildCashFlowSheet` does. Any cell formatting, range work or other call recorded later lands in the compared vector and fails assertions that are meant to be about the chart. I would rather filter `factory.log.calls` by prefix and keep only calls that start with "ChartObjects." or "Chart.". Those two prefixes don't overlap, because "ChartObjects." doesn't start with "Chart.". With this change `<algorithm>` is no longer needed.

The filter also keeps any "ChartObjects." call made before the Add, so I still need to check the expected vectors in the existing tests. I also need to confirm that every chart call the tests assert on uses one of those two prefixes. The plan without numbers should still produce an empty vector. The tests should pin down the series source, the axis crossing at the minimum cash (0 when there is none), and that no chart calls are made for a plan without numbers.